Chart models today can only hold plain line or bar series, so a report cannot ask for traffic stacked by call type, a dashed level for ports in service, or a shaded busy hour. The upcoming capacity report needs these to read at a glance, and the same model must describe the chart for the window and for file output.

ChartModel carries the report's series, the X range and an optional yMax. Each ChartSeries has only a label and its values, so every series in a line chart is drawn the same way. For the capacity chart I want stacked call-type bands, a dashed reference level and a shaded stretch of the X axis. A report could send precomputed cumulative values, but then the legend and per-series values would be wrong, and hiding one band would not drop the bands above it. So I tag each series with a kind, Plain by default so existing reports are untouched, and give the model an optional band with a from, a to and a label.

Chart2D has to keep a kinds_ vector and resize it with SetSeriesCount. It should build areas for stacked series and sum only the shown stacked series below. It also needs to redraw when a series is hidden. A test should pin stackedTop with a hidden middle series, and a missing band.